The receive notification from the serial port does not arrive the way other port notifications do. Bytes reaching the threshold are announced through the port's own zero timer, not as an ordinary posted event. It can therefore come in a different order from the other serial events, and code that only drains posted events never sees it. The receive notification should go through the same posted-event path as the rest.

Today postReceiveCheck starts receiveCheck_, a single-shot QTimer with a zero interval, unless it is already active. The timer's timeout emits serialEvent(EvReceive) when the port is open, rThreshold_ is above zero, and bytesReceived() has reached it. The comment says a timer was chosen to avoid waking the loop through the system on every reply. The cost is that a timer is not a posted event. It follows the dispatcher's timer handling, not the posted-event queue that postEvent probably uses. So EvReceive can land out of order with other serial events, and sendPostedEvents-style draining will not deliver it. I would rather accept the wake-up than keep that split.

I plan to queue a lambda with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. A receivePosted_ flag keeps several arrivals before the call runs down to one check. The lambda clears the flag before it tests and emits. That way, bytes that arrive while a handler yields to the event loop post a fresh check. Because the lambda's context is `this`, the pending call is probably dropped if the port is destroyed first. If the port is closed before the check runs, the isOpen guard still suppresses the event. The header loses its QTimer include and member, and the constructor no longer needs a body, so it becomes inline.

Tests should pin down four things. A burst of arrivals yields one EvReceive. An arrival during a handler yields a second one. A port closed before the check runs emits nothing. Processing posted events alone delivers the notification.